When an outside Word or Excel document window comes to the front, the main window still shows and enables the worksheet commands, zoom controls and Excel export from the previous worksheet. Its bar button also stays unpressed. Activating such a window should release those commands and press its own bar button, as worksheets do.

At present the outside-document window, in its MDI case, is created as a hidden QMdiSubWindow with WA_DeleteOnClose. Nothing reacts when it becomes active. The main window therefore keeps whatever document actions, merged child menus, zoom state and Excel-export state the last worksheet set up, even though none of them apply to an embedded or linked file. The window's bar button never goes down either. I plan to hook QMdiSubWindow::windowStateChanged and act only on the edge where WindowActive turns on, so that repeated state changes don't redo the work.

On activation, through ProgramGlobals::formMain(), I detach the document actions, merge an empty menu set, and disable the zoom actions, zoom buttons and Excel export. Both formMain() and windowButton can be null, so I guard them. The header needs the declaration. A test should pin down the following. With a worksheet open and then an outside document opened, the doc toolbar goes away. Only the outside window's button is down. After the worksheet closes, the remaining button has tag 0 and project index 0.